The host libraries' test view and its test geometry items currently draw with real OpenGL. Render sets the viewport, clears and walks the scene, and items emit immediate-mode vertices whenever a GL context is current. Frames and picking are already covered by the plug-in's own tests, so this drawing only adds GL and Windows dependencies and state to the host test support. The test view should still build scenes, set up projection and camera, mark through its highlight strategy and provide view objects. It should draw nothing and pick nothing.

Right now TestView::Render checks wglGetCurrentContext and, when there is a context, sets the viewport and projection and clears to the background colour. If sceneReady is set, it applies the camera and calls RenderNode on every root child except OverlayNodeId, then displays the view objects and calls glFinish. RenderNode pushes colour and transform attributes and either recurses into groups or calls Display on each leaf item. TestGeometryItem::Display emits glBegin/glVertex for points, lines or triangles. The sceneReady flag exists only to gate drawing: BeginScene clears it, EndScene sets it, and ClearAll clears it.

Frames and picking belong to the plug-in's tests, so I am making Render, RenderNode and Display empty inline overrides and dropping sceneReady everywhere. I could keep Render but stop it before the scene walk. That would still leave glViewport, glClear and glFinish calls that nothing checks. Removing the drawing entirely is cleaner. BeginScene and EndScene become one-liners inline in the header: push the node if it is non-null, then CloseNode. That keeps the open-node rules intact. SetUpProjection and SetUpCamera stay, since the view still sets up its projection and camera.

In the implementation file the colour and transform attribute includes give way to the base Attribute header. The windows.h and GL/gl.h includes leave TestGeometryItem.cpp. The header comments on both classes need to say the items keep their arrays and draw nothing. Tests should pin down that scene building still follows the open-node rules after BeginScene and EndScene, that bounding boxes are unchanged, and that calling Render with no context is harmless.